When blade-offset compensation turns a cut path into its holder path, the whole holder path is built at once in memory, including its swivel arcs. For a path with a very large number of points this means holding a second full-size copy just to print it. I want the holder path of one long path to be producible a piece at a time along the path, so memory stays bounded. Printed in order, the pieces must give exactly what the one-shot build gives today: the same points, the same swivel arcs, and the same pre-alignment stroke at the start of the job.

Today build_holder_path takes one path and fills a reused buffer with its entire holder path. It first adds the start: a swivel arc at radius blade_offset minus blade_holder_slack when the turn from the incoming direction exceeds kStartTurnLimit, or a single point otherwise. It then walks every interior vertex through corner_at, adding an arc for flagged corners and the vertex itself otherwise. Finally it adds the overshoot point past the end. build_from wraps this for the job's first path and turns the start point into the pre-alignment stroke, shifting the arc ranges. The whole loop runs in a single call, so the output is always the full path.

To make pieces, I turn the function into an object that remembers where it stopped: a HolderPathMaker with a next(vertices, out, ranges) call. The loop state that used to live on the stack has to survive between calls. That is the next vertex to process (0 meaning the start is still to come), previous_was_corner (starting true, because the start counts as a corner), and the last point made. I considered cutting the finished output into slices instead, but that still holds the whole path at once, which is the problem. Each call covers the corners of vertices from vertex_ up to stop. stop is vertex_ plus vertices, capped at n minus 1. Each leg is still measured once within a piece. At a piece boundary the incoming leg is re-derived from p[vertex_-1] and p[vertex_], which costs one extra leg computation per piece after the first. A corner's arc is always appended within the call that handles that vertex, so an arc never spans two pieces, and its range can be indexed within the piece.

The subtle case is the backwards check. After a corner, an unflagged vertex is kept only if dot(w, p[i] minus the previous point) is at least kBackwardsLimit. The old code tested against out.back() and guarded with out being non-empty, which in practice always held because the start had been pushed. At the start of a later piece out is empty, so I compare against last_ instead. last_ is updated only when a piece produced something: a piece made of one dropped vertex is empty and must not disturb it. The pre-alignment stroke applies only to the piece that made the start, and only when the start is the first one. The overshoot is added only when vertex_ reaches n minus 1, and that is what next reports as the last piece. For a two-point path, stop equals vertex_ right after the start, so the first call is also the last. The old special case for building the leg when n is 2 goes away, because no leg is built when the range is empty. A vertices count of 0 would make no progress, so callers must pass at least 1, and the pipeline clamps piece_points to at least 1.

holder_path_from becomes a single next(path.size(), ...) call. That always reaches the end, because n minus 1 minus 1 is less than n. The returned blade direction from build_holder_path was unused there, so dropping it costs nothing.

Other parts must follow. The writer's swivel marks now work per piece: a piece whose predecessor ended with an arc needs a restore mark at index 0, and only the path's first point is exempt from marks. The holder stage needs to print long paths piece by piece, taking a piece_points option. Speed planning may need a first pass over the path, since holder_fields now just receives the speed.

Tests should check that, for several piece sizes including 1, concatenating the pieces and offsetting their ranges reproduces holder_path_from exactly, both for a first path with pre-alignment and for a later one. Cases should include a flagged corner just before a boundary followed by a backwards vertex, and two-point paths. A test should also check that an arc ending a piece yields a restore at the next piece's first point.